When instruments are loaded on demand, the synth still takes in the whole General MIDI soundfont and pins and unpins single presets inside it for each piece. Memory then probably stays far above what the piece being played needs. What I want is that, on demand, only the current piece's instruments, with their samples, are held in the synth. Each piece should sound as it would with the full soundfont, including the same fallbacks. A restart of the same piece should start at once, and a soundfont that cannot be loaded should be reported, not hang playback.

Today, on demand, `fluid_synth_sfload` loads the whole soundfont with no samples, and I keep `sfont_` and `sfontId_`. `prepareLocked` checks whether `pinned_` covers the file's instruments. `pinInstruments` pins the missing presets outside the device mutex, and it retries when a Close has given the soundfont a new id. Once the file is ready it unpins whatever the piece does not use and calls `malloc_trim`. The whole soundfont stays in the synth the entire time, and pinning works one preset at a time. That is probably where the memory I want to be rid of goes.

My plan is to read only the soundfont's directory at startup. For each piece I build a trimmed soundfont of exactly its instruments, register it under a made-up name, and let FluidSynth read it through file callbacks. I set those callbacks on an extra loader from `new_fluid_defsfloader`, added with `fluid_synth_add_sfloader`, so the synth owns it. For a name it does not know, `open` returns null, and FluidSynth's own loader takes the file. I prefer this to writing temporary files. I also prefer it to going on with per-preset pin and unpin, which leaves the full preset table in the synth. The trimmed file reads its bytes from the source soundfont on each read. FluidSynth reopens a soundfont whenever it loads samples, so a name has to stay registered for as long as its soundfont is in the synth. When a font is in the synth, `TrimmedFiles::remove` runs only after `fluid_synth_sfunload`.

The pinning thread now clears `pinWanted` and copies the wanted set. It builds and loads the trimmed font outside the lock and pins every preset in it. Back under the lock, it unloads the previous font and removes that font's name. If another file came meanwhile, I unload the new font and drop its name instead. If the load failed, I report the music off with FluidSynth's error. I mark the file ready so it plays silently, clear `playWanted_`, and notify `pinsDone_` so nobody waits forever. `prepareLocked` counts a file as ready when `sfont_` exists and `fontPresets_` includes its instruments, so restarting the same piece needs no load. The explicit `pinWanted` flag keeps a failed or superseded attempt from looping on `!ready`.

`findPreset` must ask the directory instead of `sfont_`, because the font in the synth may hold only the last piece's presets. Asking the directory also keeps the fallbacks the same as with the full soundfont, provided `instrumentsOf` collects the resolved keys. The non-demand path still loads the full file with samples, but it no longer records `sfont_` or `sfontId_`. I need to look at every other use of those two, especially the reset on Close, whose comment says it takes the soundfont out and back in. The old retry on an id change is gone, and I need to check that the reset and a trimmed font being swapped cannot clash. The library table also needs `fluid_synth_sfunload`, `new_fluid_defsfloader`, `fluid_sfloader_set_callbacks` and `fluid_synth_add_sfloader`.

In the callbacks, `seek` accepts SEEK_SET, SEEK_CUR and otherwise measures from the end. It rejects positions below zero or beyond `size()`, and allows exactly the end. `read` fails on a negative count or a short read. `close` closes the source file and frees the handle.

Tests should check several things. A trimmed font should report the same presets and fallbacks as the full one, and a restart should become ready without loading. Switching pieces should unload the old font and unregister its name. A file replaced mid-load should leave no font or name behind. A failed load should report the error and stop waiting callers. Seek and read should hold at the bounds.